The stock stream test that checks the head time-out, and then checks that there is no limit once the head arrives, shrinks every limit of the client. On a loaded machine a slow connect or opening can then fail the test for the wrong reason. Only the answer limits should be shortened.

In headTimeoutThenNoLimit, both clients get the timeouts {.scale = 0.01}. Connect and opening are left at their defaults, but the scale probably shrinks them too. The test only means to cut the head limit to about 100 ms, yet a stalled connect on a busy machine could end the stream early and look like the head time-out. Other tests have the same problem, most hand-writing {.connect = 5000ms, .opening = 8000ms, .scale = …}. So I'm adding one shared helper, answerLimitsScaled, in support/scaled_limits.h. It scales the answer limits and keeps connecting and opening at the client's usual 5 s and 8 s. Both clients here will use answerLimitsScaled(0.01).

The helper lets the controller fixture, transfer, change-outcome and API client tests share one definition, so only the API client test's connect time-out row still picks its own connect and opening values. The test should still show two things. The first stream ends on its head time-out at roughly 100 ms. The second, once the head is in, stays open through silence and is never cut off.